AviSynth scripts that use the common picture functions do not work today. The resizers (PointResize, BilinearResize, BicubicResize, LanczosResize, Lanczos4Resize, Spline16Resize, Spline36Resize, GaussResize), the ConvertTo… format changes, Greyscale/Grayscale, Invert, Tweak, Levels, RGBAdjust, ColorYUV, StackHorizontal and StackVertical are either refused or passed through untouched. Scripts should run, and the output should look the way AviSynth's would and match FFmpeg's own filters. Input AviSynth rejects should be rejected too, with a clear message: a YUV-only adjustment given an RGB picture, a size that does not fit the chroma layout, or stacked clips whose heights or widths differ.

At present the effect translator handles time effects through frames and sends every other effect to the generic path in effect. That path copies the clip and, at most, appends a filter chain to its video or audio. None of the picture functions get their own handling. In the planning step, wantedParts asks for one input carrying {video, audio}, except that Reverse asks for none and KillAudio and KillVideo drop a side. A stack effect has several clip inputs, so with only the parts[0] branch it has no sensible route at all.

To fix this I'll add a pictureEffect predicate that matches names ending in Resize, names starting with ConvertTo, and the colour functions. effect will dispatch those to a new picture routine, in the same way timeEffect dispatches to frames. Stack functions are different because they are multi-input. In wantedParts, each input wants video, and only the first wants audio, since the result carries the first clip's sound. The Effect case in the builder will send a "Stack…" name to its own stack routine with the whole parts vector. I could have pushed everything through the single-clip effect path, but stacking needs its own FilterChain with several inputs and an hstack or vstack, so a separate routine is cleaner.

Each function maps onto FFmpeg filters. A resizer becomes an optional crop followed by scale with the matching flags. Bicubic's b and c go into param0 and param1, Lanczos's taps into param0, and Gauss's p divided by ten. Spline16 and Spline36 both become spline. The source window follows Crop's convention: a width or height of 0 or less counts from the right or bottom edge. It is rounded to whole pixels and has to fit inside the picture. ConvertTo becomes scale plus format, with the matrix name (Rec601, Rec709, PC.601 or PC.709) turned into a colour matrix and a range. No step is added when the format does not change. Y8 keeps its planes and neutralises the chroma with lutyuv. Greyscale does the same on YUV and uses colorchannelmixer with the matrix's luma weights on RGB. Invert, Tweak, Levels, RGBAdjust and ColorYUV become lutyuv or lutrgb expressions that follow AviSynth's formulas, and Tweak's hue and saturation go to the hue filter.

There are several edge cases. A target size has to be 1 to 16384 in each direction and fit the format's chroma subsampling, and fitsFormat reports which dimension is wrong. Tweak, ColorYUV and RGBAdjust refuse the wrong colour family, as AviSynth does. Invert does not go through that check; it picks the channel set from the format instead. ColorYUV's analysis flags and RGBAdjust's analyze are refused rather than silently ignored. Levels rejects input_low equal to input_high and a gamma that is not positive. For stacking, every clip must have frames and a picture, and the heights (or widths) must match. The summed size is capped at 16384. Later clips are converted to the first clip's rate and pixel format, and shorter ones are padded to the longest with tpad in clone mode. The output frame count is the longest length after rescaling to the first clip's fps.

Other files need work too. The function table must declare these functions with their parameters in AviSynth's order, including the resizers' src_left, src_top, src_width and src_height, and each function's own extra parameter placed before or after those. The stacking functions probably need a variadic clip list there, and that deserves a look.

The tests should render each effect on a softened test clip and compare the result against FFmpeg's plain filter for the same picture, checking the output size as well. Cases should include the partial and edge-relative resize windows, ConvertTo round trips, Greyscale on RGB, coring on and off, and Levels acting as an identity or as a negate. Stacking should be checked for the output size and length, and the refusals should be checked too.